A GS1 code read from an Aztec symbol is not recognised as GS1 data. Scanners and the picture reader put the symbology identifier "]z1" in front of GS1 Aztec data, and today that prefix is not treated as one of the GS1 identifiers, so such codes are mis-classified. Aztec GS1 codes should be read the same way as GS1 DataMatrix, QR Code, GS1-128 and DataBar codes.

The reader keeps a table, Gs1Identifiers, of the ISO/IEC 15424 prefixes that mark GS1 data: "]d2", "]Q3", "]C1" and "]e0". ReadMark no longer takes a separate gs1 flag. The new picture path prepends the library's symbology identifier to the text when ZXing reports GS1 content, and Aztec is among the formats it decodes. So GS1 Aztec text probably arrives starting with "]z1". That string still passes startsWithIdentifier, since it is a bracket, a letter and a digit, but it is absent from the table, so it is probably not read as GS1 at all.

The fix is to add "]z1" to the table and update the comment listing the symbologies. I'd rather not treat every identifier that ends in a digit as GS1, because "]z0" and the others are plain data. A test should feed "]z1" followed by GS1 element strings, such as (01) and (17), and expect the gs1 or marking kind. It should also check that other Aztec prefixes stay plain text.